The console code still puts single-statement loop bodies and short function bodies on the same line as their header. The rest of the project is moving to one consistent layout, so these spots should follow it. Nothing about behaviour should change, only how the code reads.

The `Console` constructor clears `completed_` with a range-for whose body `done = false` sits on the same line as the loop header. `ShowText` is written as a one-line function with its body inside the braces on the header line. Both behave correctly, but the style clashes with the multi-line form the project is taking on. The INI helpers are being brought into line in the same pass: `IsBlank`, `Trim`, `ReadWholeFile` and `SetIniCommitHook`. Those edits are probably formatter-driven, since they also re-wrap long lines. I only want whitespace and brace placement to change here.

I am not adding braces to single-statement loops. The loop bodies just move to their own indented line, which matches what the other file does. No logic, names or output strings change, so existing tests need no updates. The check is that everything still builds and Console output is unchanged.